When shader compilation fails, `compileShaders` copies the error text into the caller's buffer using its own inline truncation code, and it only checks the buffer size. It never checks for a null buffer. Copying the message should work the same way wherever compile errors are reported, and a null buffer should be handled cleanly.

Right now, when `state.core.compilePipeline` fails, `compileShaders` checks `messageSize > 0`. It then copies at most `messageSize - 1` bytes of `text` into `message` and null-terminates it. The size check guards against an underflow when the buffer is empty, but nothing checks whether `message` is null. A caller who passes null with a nonzero size would have its message written through a null pointer. This copy-and-terminate logic is generic and belongs with the compile helpers, so other error paths can share it instead of repeating it.

I'll add `copyMessage` to `vk_compile`, next to `compileHlsl`. It returns early on a null buffer or zero size, then does the same bounded `memcpy` and terminator as before. It needs `<algorithm>` and `<cstring>` there, and the header needs a declaration. In this file I include `vk_compile.h` and replace the inline block with the call. The existing `<algorithm>`/`<cstring>` includes here probably still need a look to see whether anything else uses them. Tests should cover a null buffer, a size of zero, a size of one giving an empty string, and a long message truncated to `size - 1` with a terminator.